When a multi-line cell text does not fit even at the smallest allowed size, it is cut with "…", and later lines are lost even if their words would have fit. Such texts should be run together into one line before cutting, so that more of the content shows in the cell.

Today FitCellText tries the normal size, then steps down in half points to floorHalfPoints. If the text still does not fit at the floor, it cuts it to what fits there and adds "…". With multi-line text, each line break uses up height in a short row, so whole lines drop out. The same words would often fit if they ran on in a single line.

So the new step happens only after the floor fails. The lines are joined with ", ", a space alone after a line ending in ",", ";" or ":" so the punctuation does not double, and blank lines are skipped. The joined text is then fitted again the same way, and only what still fails at the floor gets cut with "…". I keep the joining out of the earlier steps so that text which fits as written keeps its line breaks. This header comment documents the new order. The implementation needs the change, and the tests should pin down each separator case, the skipping of blank lines, single-line text staying the same, and "…" still appearing when even the joined text overflows.